The colour dialog has no way to carry custom colours. Code that saves a user's sixteen custom colour swatches and restores them the next time the dialog opens has nothing to read or set. Each call opens with whatever Qt's shared swatches hold and loses anything the user sets there. The dialog should expose its custom colours as a string list of "ColorA=BBGGRR" through "ColorP=BBGGRR" entries, in hexadecimal with blue first. It should seed the dialog from that list and, when the user presses OK, return what the user left in the swatches. Scripted or test answers should see and return the same list.

Today TColorDialog::Execute calls the static QColorDialog::getColor with the current colour. It then keeps the returned colour if it is valid. Nothing touches QColorDialog's custom-colour slots, so they keep whatever the process last put there. The scripted path through AnswerDialog carries only Color and ModalResult. The class has no CustomColors property at all. Callers that keep custom colours between sessions have nowhere to put them.

The class needs a TStrings it owns. It sits behind a std::unique_ptr in the header, and an out-of-line constructor and destructor in this file create a TStringList. CustomColors() returns the list, and SetCustomColors assigns into it rather than taking ownership. The format I settle on is "ColorA=BBGGRR" through "ColorP=BBGGRR", hexadecimal with blue first. Reading an entry goes through List.Values with the ColorX name. I parse the hex digits by hand, so an empty value, anything longer than eight characters, or a non-hex character counts as missing. A missing slot falls back to clWhite. I mask the value to 24 bits. Writing uses snprintf with "%06X" on the colour's low 24 bits. CustomColorCount is 16, matching the sixteen swatches.

Qt keeps custom colours only as static, process-wide slots. So I load all sixteen into those slots before showing the dialog and read all sixteen back afterwards. To know whether the user accepted, I switch from getColor to a QColorDialog instance and exec it. The list is rewritten only on Accepted, which matches the header note "on OK". On cancel the list stays untouched, even though the shared slots now hold this dialog's colours. Rewriting always produces the full sixteen entries in order. Any other keys the caller kept in the list are therefore dropped. I accept that, since the list describes the swatches.

The scripted path has to mirror this. TDialogRequest and TDialogAnswer each need a CustomColors vector of strings, and that change lands in the header that declares them. The request gets a copy of every line. The answer starts with the same copy so that a handler which changes nothing returns the list as it was. On a non-cancel answer, FCustomColors is replaced from answer.CustomColors. On mrCancel both the colour and the list stay as they were. The header also needs memory for the unique_ptr, and this file needs cctype and cstdio.

A test should set a few entries, answer through the scripted hook, and check that the request carries them. It should also check that an answer with changed lines replaces the list, and that a cancel leaves both the colour and the list alone. For the round trip of the format, a value like "0000FF" should come back as pure red in TColor terms, and a malformed entry should read as white. Whether anything drives the real Qt dialog in tests still needs a look.